Today the external loader run for a file is picked by a hard-coded switch on the session's file class: classes 0 and 1 go to the hex loader, 2 and 3 to the PIC32 loader. The method registry and any methods a caller adds at startup are ignored for this step. The tool should be chosen the same way as every other transfer, so callers can add or override methods for it.

RunExternalTool switches on Session.FileClass. Cases 0 and 1 run RunHexLoader and cases 2 and 3 run RunPic32Loader. A local lambda records the method name in Report.Method if it is still empty and sets Report.Step to step::Transfer. Any other class logs Msg::NoToolForFileClass with the class number and returns 1. Elsewhere, RunProgrammer now takes a phase and a file class and lets the registry decide. The registry entries carry predicates, and ServesHexLoader and ServesPic32Loader cover the Tool and MeterRecovery phases for those same classes. So the switch here is now a second copy of the table and cannot see options_.AddedMethods. I'll give RunExternalTool a Phase parameter, build SessionKey(phase, Session.FileClass), and call programmers::Choose with the added methods. An empty choice keeps the existing log and return of 1.

The hex and PIC32 rows build no programmer, because those runs take the port away from the programmers' host. I keep them on their own path: fill Report.Method from the chosen entry's Name, set the transfer step, and run the right loader. If an added method wins the choice instead, I hand it to RunProgrammer and map its bool result to 0 or 1. I don't branch on class again, because then an override would never be reached. Every caller now has to pass a phase, probably Tool or MeterRecovery, and that needs checking. Tests should show that classes 0–3 with the Tool phase still reach the same loaders, that an unknown class still returns 1 with the message, and that an added method for the Tool phase goes through RunProgrammer.